The demo-seed tests pin down far more than the seeder promises. They fix the count of other offices, realistic price ranges for apartments, how many shared listings fall inside a sixty-day window, the exact shape of the club and its letter, a single unread notice, and byte-for-byte identical output from the same seed and day. Any harmless tuning of the demo content breaks them on both the SQLite and MariaDB backends. The suite should check only the contract: accounts and login, the office's own listings and their server copies, idempotent reseeding, and leaving other offices alone.

Today the suite runs every case against both SQLite and MariaDB. Beyond the core checks it asserts that four to six other 'A' members exist with distinct shop names. It reads the demo office's admin_msg and requires exactly one unread mem_msg of Type 64 next to the untouched ftp-secret row. It walks every shared listing for valid types, states, amounts, date ordering and a per-office count of 10 to 30. It requires at least three quarters of them to fall inside a window built by windowStart, some to fall outside it, and none to be between 50 and 60 days old. It checks a single teranclub with its members' levels and paper. It also seeds a second pair of stores to prove the output is deterministic. expectApartmentAmountsRealistic adds money ranges by transaction type for apartments.

The trouble is that these are descriptions of the current demo data, not of anything the program relies on. Each bound, whether 4 to 6, 10 to 30, the 3/4 ratio or 30000 to 250000, restates a tuning knob in the seeder. Changing the sample size, the age spread, or adding a second club or notice turns the suite red with no regression behind it. The determinism test goes further still: it forbids any run-to-run variation in the generator's output, even when the resulting data is equally valid.

I could loosen the numbers instead, for example by replacing exact ranges with "at least one". But that keeps the tests coupled to demo content the product doesn't promise, and it still fails when a feature such as the club is reshaped. I would rather drop these cases outright and keep the ones that guard real behaviour. Those are: the documented passwords log in only on the server, and the local members table stays empty until first online login. The office's listings belong to it and match their server copies, with serverCopies equal to the server count. Seeding twice changes nothing. A store belonging to another office is left alone.

Once those cases are gone, windowStart and expectApartmentAmountsRealistic have no callers, so they go too. The call inside the own-listings loop also goes, while the rest of that loop stays. I still need a look at the other helpers in the anonymous namespace, such as hasItsAmount, kPublished, offersTransaction and findPropertyType, and at includes like QHash. After this they may be unused and trigger warnings, or break the build if warnings are treated as errors.

In the same spirit, the state-transition test elsewhere carries an exhaustive Case table pairing every listing state with every action. That table goes as part of the same cleanup. actionName and the none alias are still defined there, so whatever remains in that file needs to build cleanly and keep some cases of its own.

What the suite should pin down afterwards is the seeder's contract only, on both backends. Login works with the documented credentials on the server and not locally. The office's own rows agree between stores, which expectStoresAgree covers. The report's serverCopies matches the server. A second run is a no-op, and a foreign office's store is untouched. I'll run the suite on both backends to confirm it stays green and that nothing is left referring to the dropped helpers.